In the goods editor, pressing "增加商品" (add goods) while the current new goods has not been filled in does not behave properly. What it should do is tell the user which required fields are still empty, with the message "请填写[商品名称,计量单位,供应商]", and keep the user on the same record. No new code should be drawn, no row should be added, and nothing should be written to the database. This should work the same whether the editor is opened on its own or from the goods list's add action.

Today the goods list refuses "Action_AddGoods" on a class that has children and shows "只能在没有子类的商品类别里增加商品！". Once a leaf class is chosen, the editor opens in New mode on a new goods record, and here it gets the code SP00000003. Inside the editor, "Action_AddGoods" probably tries to start another goods straight away. It does not first check whether the current one is complete. An empty record can then be saved or dropped, a new code can be consumed, or a row can be added to the catalog's goods model. I still need to check the editor's action handler to see which of these happens.

The fix belongs in the editor's add action. Before asking the catalog for a new goods, it runs the same required-field check that saving uses. If that check fails, it prompts with the missing field list and returns without doing anything else. I prefer reusing the existing validation over a separate "is empty" test, so the message text stays the same as it is on save.

I want to know whether the action reports success in this case. The new test expects execute to return true, so the action counts as handled even though it declines to add. Tests should pin down four things: the exact prompt text, that the code edit still reads SP00000003, that the goods row count is unchanged, and that the database has no goods with code SP00000003. A second test goes through the list window's runEditor hook after selecting class 2. It checks the code before and after the action and the prompt, then cancels so no stray state is left behind.